The viewer always opens on its default tab. There is no way to take a picture of the window from the command line. I want two things. First, the tab shown first should be selectable by name: summary, volume, sentiment, top or network. Second, I want to open a tweet table, save a PNG of the window and exit without any interaction. That would let me produce screenshots for documentation and checks in scripts or on a machine with no display. Wrong tab names and a screenshot with no file should be refused with a clear message.

ParseViewOptions already handles valued options for --export and --bin. It accepts the value either joined to the name or as the next argument, and it refuses an empty value. It refuses a missing value through `refuse` with the text "needs a value". The cleanest path is to add --screenshot and --tab to that same branch. That way both get the same handling of joined and separate values and the same error text, with no second copy of that logic. The screenshot path is stored as a plain string, where empty means unset. The tab is stored as an index, with 1 (volume) as the default in ViewOptions.

To validate the tab I keep a small static table of the five names in tab order. I look the value up with std::find and store its position. That requires `<algorithm>` and `<iterator>`. The table order must match the order in which the window's tab widget adds its pages, which I still need to confirm in the window code. An unknown name is refused with the list of accepted names. After the loop, a screenshot with no FILE is refused, in the same style as the existing check that --export needs a file.

In main, the offscreen platform is currently forced only for --export. A screenshot also needs it when QT_QPA_PLATFORM is unset, so the condition has to include a non-empty screenshot. After OpenFile, main selects the tab, processes events once, grabs the window and saves it as PNG. It returns 1 if the file cannot be opened in screenshot mode or if the save fails. This needs OpenFile to report success and the window to expose its tab widget; both are probably small additions in the window class. The usage text gets the two new options and an updated first line.

Tests should cover both "--tab network" and "--tab=network" mapping to index 4, and the default of 1 when --tab is absent. They should check that a bad tab name is refused with its message and that "--tab" with no value says it needs a value. They should check that --screenshot without a file is refused, and that --screenshot with a file parses with no error.